An opponent name containing a carriage return or line feed breaks the history file. The entry line splits in two, so fields shift and later reads go wrong. Each history entry must stay exactly one fixed-width line, whatever characters the name holds.

FormatHistoryEntryLine builds a fixed-width record. The existing test expects the opponent field to start at column 15, the date at column 5 and a result letter at column 89. Long values are cut and short ones padded, but the characters are probably copied as they are. So a "\r\n" inside the opponent name ends the line early, and the rest of the record lands on its own line. I will replace each CR and each LF with a single space rather than drop them. That keeps the field width and the column positions unchanged, and the words stay visibly apart, so "Cy\r\nX/Ann" becomes "Cy  X/Ann " with two spaces. Rejecting the value is not an option, because formatting has no way to fail. Other characters such as "/" must pass through untouched.

The same fault probably affects every fixed-line writer. The settings save, BuildMemberLine and BuildTopTenLine need the same treatment, ideally through one shared routine. The test should check the exact ten characters from column 15 and that SplitLines returns a single line.